Some meters treat the final RR poll of a multi-frame reply as if it advanced our send sequence. They answer that closing poll with an RR whose N(R) is one ahead of our V(S). Today the link layer treats this as a sequence error and the whole read fails, even though the data was received correctly.

The closing-poll reply from such meters should be accepted, and our send sequence should stay in step with the meter so later exchanges keep working. With HDLC tracing on, the trace should say when this happens. Sequence errors everywhere else must still be caught.

When TDLMS::CollectReply has read the last segment of a reply, it sends an RR poll, receives a frame and returns if that frame is an RR. For RR and RNR frames, THDLC::ParseFrame takes RxNR from the control byte and calls CheckSequenceNumbers unconditionally. A meter that counted our poll replies with N(R) equal to (SendSequence + 1) & 7. That presumably fails the check, which raises before CollectReply ever sees the RR.

I don't want to relax CheckSequenceNumbers itself. That would hide real sequence faults on every frame. The tolerance should apply only where the deviation is known to occur: an RR answering the closing poll, with N(R) exactly one ahead of V(S) modulo 8. So Receive gets a closingPoll argument, and CollectReply passes its existing last flag. Receive stores it in a ClosingPoll member that ParseFrame reads. A scope guard clears it on exit, so a Raise or a read timeout cannot leave it set for the next frame. When the condition matches, I skip the check and set SendSequence to RxNR. Just ignoring the mismatch is not enough: the meter now expects our next I-frame to carry the advanced N(S), and keeping the old V(S) would break the following request. Any other N(R), an RNR, or a frame outside the closing poll still goes through CheckSequenceNumbers. An RR carrying information is still rejected in both cases.

For diagnostics I remember the old V(S) and set a pollCounted_ flag, which ParseFrame clears each time it starts. At the end of ReadFrame, if tracing is on, I emit a line giving N(R) and the V(S) transition. To reach that line, ReadFrame needs an if/else instead of its early return for secret reply frames. Whether ParseSecretReplyFrame goes through ParseFrame and resets pollCounted_ still needs a look.

Tests should cover these cases. An RR with N(R) = V(S)+1 on a closing poll is accepted and V(S) advances, including the wrap from 7 to 0. The same reply on a non-closing poll still fails the check. A normal closing RR with N(R) = V(S) behaves as before. After an exception during a closing-poll receive, ClosingPoll is false again.